Two problems come up when editing a book in the main window. After inserting a new record, the focus stays off the new row, so the user has to click into it before typing anything. Also, after saving a record whose name is part of the tree path, the title above the record view still shows the old path until the user navigates away and back. Both make editing feel stale and clumsy.

Today the afterInsert handler on m_viewEvents calls setParentLink() and editorLoop(true), and that is all it does. Nothing puts the cursor into the grid, so a freshly inserted row sits there and needs a click before the user can type. I want focus and an open editor on the first editable visible cell of the new row. I can't do that synchronously, because the insert is still in progress and the grid may rebuild or refollow the record set afterwards. So I defer the call with QTimer::singleShot(0, FGrid, …), guarded by a QPointer, and recheck that the data set is still in Insert state before calling the grid's new editFirstCell(). That covers the case where the insert is cancelled in between, and the case where the grid dies with its window. I only schedule the call when FGrid exists and the state really is Insert.

Second, updateTreeAfterCommit calls UpdateTreeAfterSave, but FViewBox's title is built from the node's path and is never refreshed. After a rename, it should be rebuilt from NodeItem(FCurrentNode)->pathText(true). The rebuild goes inside the existing try block, so any failure reaches the same error box, and it needs a null check on both FViewBox and FCurrentNode. Tests should pin down two things: after an insert the grid has an open editor on the new row, and after a rename is committed the box title matches the new path.